The program keeps its per-user files in its own install folder: the saved device settings, the device description files and the config files handed to the phone and email book tools. An installed copy cannot write there, and one user's books would be visible to the others. These files belong under the user's own data and config folders, and installed resources should sit under share/velmora. The test run tree has to copy that layout.

The test helper RunTreeCopy builds a staged tree at a path full of awkward characters. Today that tree serves tests that drop files next to the program, in binDir, or under share. Once the program reads and writes under XDG_DATA_HOME/velmora and XDG_CONFIG_HOME, each tree copy has to point those variables into the temporary directory. Otherwise tests would read and write the real home of whoever runs them. So the constructor sets both variables to paths under outside("home/..."), and the destructor puts back the values saved in m_savedData and m_savedConfig. Restoring an empty value is fine, because the XDG lookup treats empty as unset. The members probably need to be read before the constructor overwrites the variables, so the header needs a look.

I add writeData, which writes a file into the user's data folder, so tests don't repeat the velmora subpath. It goes through write with a path relative to the root, "../home/data/velmora/". dataDir and configDir accessors are probably needed too, because tests build paths from them. The tests should pin down three things. Settings load from the data folder. Saved files land in that folder. The tool config ends up in the config folder readable only by its owner.